LogSend opens a log file, reads it in chunks and sends them to the reply. It closes the descriptor by hand only at the end, so the read-error path, which logs and leaves the loop, depends on that manual close being reached. Descriptor cleanup should be tied to scope, as the rest of the codebase now does. Then no early exit can ever leak the file.

Right now LogSend calls ::open, checks fd < 0, loops on ::read with EINTR retry, and calls ::close(fd) after the loop. The read-error branch only logs and exits the loop, so the file is still closed today. But the function relies on every exit passing the final close. Any future early return, or an exception thrown by reply.Send, would leak the descriptor. The conf reader, the logger and the connection watcher are all moving to a scope-owned descriptor type, support::Fd. I'll use that same type here rather than add a scope guard or a try/catch for one function. That keeps descriptor handling uniform across the project.

So I include support/fd.h, wrap the open result in support::Fd, test valid() instead of comparing with zero, and read through get(). The explicit close goes away. The date validation and the open-failure path (log the errno and return) stay as they are. A test should check that a missing file, a read error and a normal read to EOF all leave no descriptor open, and that the chunks sent are unchanged.